When a sync run meets an item changed both here and in the cloud, it keeps the cloud's side as a conflict copy: a preset file of its own, or a JSON file in the conflict folder. If that copy cannot be written, for example because the disk is full, nothing tells the user. The status line still counts it among the "Konflikte", as if the cloud's version were kept, although it is lost. A copy that could not be stored should not count as a conflict kept. It should be reported with the entries not synced and give the reason, both in the status and in the log.

Today `finishSync` writes incoming presets through `writePresetItem`, which only answers yes or no. It records the item's version and hash in the new state when the write succeeds and the item has a version of zero or more. When the write fails, nothing happens. Conflict copies of the other kinds go through `writeTextFileCrlf` into `conflictFolder()`, and its result is dropped. The status then shows `result.conflicts` as "Konflikte" and lists `result.notSynced` as they came from the run. So a copy that never reached the disk is still reported as a conflict kept, with no reason and no log line.

The root cause is that both writers throw away why they failed. A yes/no answer would let me stop counting the copy, but I could not say why it is missing. So `writePresetItem` should return a German reason, empty on success, and `writeTextFileCrlf` should do the same by calling `saveJsonFile` instead of `writeJsonFile`. Its comment then says that the failure is logged, and the header comment for `writePresetItem` has to change to match. In `writePresetItem` itself, the early exit for an empty preset name or a target outside `presetsFolder()` needs a reason of its own: "Kein gültiger Preset-Name."

`result` is const, so I keep local copies for the report: a `conflictsKept` count starting from `result.conflicts` and a `notSynced` list starting from `result.notSynced`. A small lambda, `copyNotStored`, handles one lost copy. It lowers the count and adds `describe(kind, name)` with the reason in brackets. That keeps the two paths alike: the preset loop and the conflict-folder loop each call it on failure. All later uses in the status text and in the "nicht abgeglichen" log line then read the local values. When no conflict is left, the "Konflikte" part drops out of the bracket, and the "Einträge nicht abgeglichen" part follows after the bracket.

In the preset loop, I treat an entry with a negative version as a copy and report it only then. I infer this from the comment that copies and new cloud presets get a file of their own; the version convention still needs a check. A preset with a real version that fails to write is still not recorded in the state, as before, so I do not count it as a lost conflict copy. Whether it needs its own report is a separate matter. The decrement only happens for entries that made up `result.conflicts`, so the count should not go below zero. That is worth confirming against how the run fills both lists.

Other callers of `writeTextFileCrlf` that relied on a bool now have to test `isNotEmpty()`. Those still need a look. I have reached for `saveFileWhole`'s reason elsewhere too: the update manifest write goes through a new `savePrivateFile`. That is a neighbouring change, not part of this file.

The test should share the setup of the existing both-sides conflict case through a helper. It should then run the sync with the file size limit at zero and pin down four things. The status still begins "Zuletzt abgeglichen: " and its bracket reads "2 hochgeladen, 0 geladen) – 2 Einträge nicht abgeglichen". Neither the preset copy nor the settings copy exists on disk. The "nicht abgeglichen" log line names each item with the full-disk reason. The notice about the run's unsaved state has to be taken so that it does not leak into other tests.